Every device lookup in the simulated card takes the same exclusive per-device lock that allocation and reset use. Address lookups, live-block counts, memory reads, model and operator fetches and run checks therefore block each other needlessly. They should run concurrently, with mutations still exclusive.

Today each device holds a plain std::mutex. Card::lockDevice is the usual way to take it, though resetAll locks the mutex directly with a lock_guard. That includes purely read-only work. deviceOf checks containment after sliceOwner. liveBlocks walks the blocks map per device and tallies by zone. In other files, findModel, report, execute, readDevice, writeDevice and operatorImage look things up under the same lock. A burst of kernel executions or memory reads on one device therefore runs one at a time.

I am switching the device mutex to std::shared_mutex. I am adding a shared-lock accessor next to lockDevice and using it on the lookup paths. Mutating paths keep the exclusive lock. resetAll, which calls clearDevice, takes an exclusive lock_guard on the shared_mutex. Each call site that moves to a shared lock needs a check that it does not insert into or erase from a device's maps. That includes writeDevice, whose byte copy into a block still deserves a look when writers overlap. liveBlocks still locks devices one at a time inside the loop, so lock ordering does not change. Tests should show that two readers on one device proceed together. They should also show that a reset or allocation waits for readers and that readers wait for it.